Purchase orders for foreign (import) suppliers need landed cost data that follows the order's life. Today saving or copying an order gives a configuration no chance to do its own work. Deleting a foreign order also leaves its landed cost records behind. Those extra records should be written inside the same save, carried over when an order is copied, and removed in the same transaction when the order is deleted, so orders and their landed costs never drift apart.

Right now PoRules::Save writes the header and lines, recomputes receipts for foreign orders with OrderReceipts::RecomputeOrder, reports the Commit step and commits. Nothing outside the rules can add work inside that transaction. Delete ignores its config parameter entirely: it logs, empties the detail set, applies updates and commits. For a foreign order, any landed cost rows keyed by that order id stay orphaned. I'll give SaveInput an optional afterLines callback that takes the order id. Save calls it after the receipt recompute and before Commit, so a failure in it lands in the same catch and rollback. The form passes its SaveExtras member, which a configuration can set. I prefer a callback to calling landed cost code straight from Save, because the form's configuration decides what extra work happens.

For Delete I'll name the config and, when c.foreign is set and LandedCostQuery::Available reports the feature present, call LandedCostQuery::Remove before Commit. The availability check probably guards databases that lack the landed cost tables. Copy gets a matching Copied hook. Tests should pin down three things: a thrown afterLines rolls back the whole order, a deleted foreign order leaves no landed cost rows, and a non-foreign delete never touches them.